When the display server goes away, the application should always end with its display-gone exit code and message. Today, a write into the dead display connection that happens before the loop notices, possibly from another thread, can kill the process by a signal instead.

Right now SIGPIPE is ignored only inside SdlApplication::loop, and only after displayGone() has already reported the loss. The display connection is a socket, so any write into it after the server closes raises SIGPIPE. That write can come from another thread, or simply before the loop's next check. The signal's default action then ends the process, and terminate(SdlDisplayWatch::EXIT_DISPLAY_GONE) never runs. The exit code and the "The display went away" message depend on which comes first.

I'll ignore SIGPIPE once in the SdlApplication constructor, next to the SDL hint setup. Failed writes then return errors, and the display watch ends the application through its normal path. Setting it again in the loop would be redundant, so that call and its comment go. This changes process-wide signal handling for the whole run. That probably fits, since every socket write should already handle its errors. A test should kill the display server while a thread is writing and check that the process exits with EXIT_DISPLAY_GONE rather than dying by a signal.